BinarySearch accepts any callable whose result merely converts to a 64-bit integer. A comparator that returns bool therefore compiles and then searches wrongly, because only the sign of the result matters and a bool is never negative. Unsigned, floating-point or wider results slip through the same way. A callable that takes an index but does not return a signed integer of at most 64 bits should fail to compile, with a message saying why. Plain signed-integer evaluators should keep working unchanged.

Today the BinarySearch template is constrained by std::is_invocable_r_v<std::int64_t, F&, std::int32_t>. That only asks whether the result converts implicitly to int64_t. The loop reads the result purely by sign: negative, zero or positive. A lambda returning bool, which is a natural mistake for someone used to predicate-style searches, yields 0 or 1 and can never steer the search to the right. An unsigned result loses its sign, and a floating or wider result is converted silently. None of these is diagnosed.

I want to tighten the main overload's constraint so it accepts only a signed integer no wider than 64 bits, through a shared detail::ReturnsFor trait. I am not simply making the constraint stricter and stopping there, because a bare overload-resolution failure tells the user nothing useful. So I add a second overload. It matches callables that are invocable with an index but fail ReturnsFor, and it exists only to call detail::CheckSignResult. That call should produce a readable compile error, probably a static_assert; its body returning L is never meant to run. Callables that cannot take an int32_t at all match neither overload and get the ordinary error.

The null-pointer assertion stays in the accepting overload only, which is fine because the fallback is always ill-formed. Both helpers live in detail and need to exist with these meanings, and the FunctionRef used by TSearchEvaluationFunc probably wants the same rule. The comments on TSearchEvaluationFunc and BinarySearch should say that the result must be a signed integer and not a bool.

Tests should check that int8_t, int32_t and int64_t evaluators still work. Compile-fail checks should cover bool, unsigned, double and __int128 results.